The new Identify PIC command asks the operator a yes/no question: should it set the "PIC 'A' revision" checkbox from the part it found? The Qt message box only offers OK or OK/Cancel, so this question can't be asked properly. It needs real Yes and No buttons, with Yes as the default and Escape answering No. The Qt host test should cover this.

Right now the Qt ShowMessageBox only tells OK apart from OK/Cancel. It adds an Ok button, plus Cancel when the type is MB_OKCANCEL. The icon switch also matches a raw 0x20 for the question icon. The host test's table has only OK and OK/Cancel cases, and it checks the button count as 2 exactly when the type is MB_OKCANCEL, otherwise 1. An MB_YESNO box would have the wrong count and would answer IDOK, not IDYES/IDNO. I'm adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO to the shared ui constants, matching the Win32 values so Win32Host can pass them straight to MessageBoxW.

In the Qt host, a yes/no box gets its own Yes and No buttons. Yes is the default, No is the escape button, and anything other than Yes counts as IDNO. In screenshot mode it answers IDNO. The test adds two MB_YESNO | MB_ICONQUESTION cases: Return gives IDYES and Escape gives IDNO, both with the Question icon. The button-count check changes to "1 only for MB_OK, otherwise 2", so it covers both two-button kinds.